Several source files contain long string-concatenation expressions, such as SQL builders, warning messages and prompt texts. They run past the project's line-width limit or wrap at awkward points. The enum declarations in the main form are also crammed onto one or two lines. The code should be reflowed to the shared formatting style so it reads consistently and future diffs stay small. Behaviour must not change.

In this file, OpenConnection builds its "DB 연결 실패" warning and the MDAC download prompt as long chains of QStringLiteral pieces joined with kCrLf. The installation-hint literal about 자료실 8번 sits on a line that is too long. OpenRecordset's Jet syntax message chains sql, kCrLf and error.description and breaks at a point the formatter would not choose. These are line breaks only. I rewrap each chain so it fits the column limit, and I move the long literal onto its own line inside QStringLiteral( ). I do not split the string itself. Splitting it would change nothing at run time, but it would make the Korean text harder to search for. I keep the operand order and every literal exactly as it is.

The same pass covers the other files. That includes the SQL builders in PassAuthority, ReadConfig and AdjustPoints, the CheckDupValue and CheckDupAny signatures, and FrmMain, where the MCol and DCol enums become one enumerator per line and a brace moves onto the if line. No test needs to change. The only check is that the project still builds and that the message and SQL strings come out byte-for-byte identical. A quick compare that ignores whitespace and line breaks, or simply rebuilding, should confirm that nothing but formatting moved.